A status scan hashes every tracked file's full content to compare it with the index, even when the file plainly has not changed since git last recorded it. On large working trees this reads gigabytes for nothing and makes status slow. We want the scan to trust the index's recorded stat data the way git does. When a file's metadata still matches its entry, the scan should take the recorded object id and not open the file. Results must stay the same, including how unreadable files are reported.

Today FileHasher takes a vector of full paths plus a parallel vector of FileHash results. The workers split the paths into blocks of neighbours, open each block's directory once, and open every file in it relative to that directory without following the last link. Each regular file is read and hashed, and for a link the target text is hashed. Nothing from the index reaches the hasher, so an untouched file costs a full read, even though the index already holds its id and the stat data that would vouch for it.

I want each unit of work to carry the index entry whose stat data may stand in for the content. So the hasher takes a root and a vector of jobs, each with a path below the root, an optional pointer to the recorded entry, and the resulting FileHash. In the worker I stat the name relative to the open directory. If store::stat_data_matches holds, I copy the recorded id and skip the open. The new `unread` flag marks that case so callers know the file was never opened. The store also has to expose its IndexEntry in a form that outlives the scan's passes. Links stay exempt from `unread`, because a link's target can be read wherever the link can be seen.

Skipping the open loses one fact: whether the file could be read. Status may report an unreadable file differently, so I'm adding could_read, which asks whether opening for reading would succeed without opening. The caller asks only where it matters, so the cheap path stays cheap. The root and the jobs must outlive the hasher, and the jobs are left alone until finish() returns. Tests should pin down several cases. An untouched file should give the index id and be marked unread. A file changed with equal size but a new mtime should be rehashed. A racy or stale entry should not vouch. An unreadable file with matching stat data should still be reported as before.